Closing the main window can end the program while the archive window still has unsaved changes, and those changes are lost without a question. If the user keeps the archive, the program should stay open. A failure from the background desktop database updates should also show in the status bar.

Right now closeEvent asks the yes/no question and, once ClosingConfirmed or a yes is given, queues QCoreApplication::quit, so the archive window (TfrmCompressie) never gets to ask about its own unsaved state. I'll have the main close call archive.close() when the archive is visible and ignore the event if that close is refused. Both the confirmed path and the normal path then end through one helper, endProgram, which quits without asking the other windows again. That stops the archive question from coming up twice. The failure text in registerFileTypes moves into reportRegistrationFailure so the asynchronous database-update callback can use it too.

That callback may run after the window is gone, so it holds a QPointer and checks it before use. It also skips empty errors. A test should confirm that declining the archive's question keeps both windows open and the program running, and that a hidden archive does not block the close.